The settings-file interface still offers a file-on-disk problem check and the helpers that name "damaged" and "original" copies. Nothing outside the settings code seems to need them any more. The public surface should list only what callers actually use, so it is easier to read and to keep stable.

The header declares findSettingsFileProblem, damagedNameFor and originalNameFor beside prepareSettingsFile, keepAsLastGoodCopy and backupFileFor. In the implementation, findSettingsFileProblem only wraps resolvePath and readAndCheck. The two naming helpers are one-line forwards to asideNameFor with "damaged" or "original". The real start-up work goes through prepareSettingsFile and the internal helpers. I am also moving the state save/load dialogs out of the standalone window, which is a good moment to drop public entry points that probably have no callers left. Hiding them behind the anonymous namespace is not needed, since asideNameFor and readAndCheck already live there. I will delete the declarations and the definitions together.

Before I do, I need a project-wide search, tests included, to confirm that nothing still calls these three functions. If a test uses one of them, it should check the same behaviour through prepareSettingsFile instead: how aside copies are named, including the "-2", "-3" numbering, and that a missing file reports no problem. After that, the build and the existing settings tests should pass unchanged.